The low-level file writing code has three separate loops that push bytes to a descriptor: one for whole-file writes, one for appending a single string, and one for appending a list of pieces. They have drifted apart. Only the list-of-pieces append treats a write call that reports zero bytes for non-empty data as an I/O error. The other two keep retrying forever and hang the caller. Every write path should give the same result: all bytes written, interrupted calls retried, and any failure, including a stalled write, reported as an error instead of a hang.

Today `write_all` and the `std::string_view` overload of `AppendFile::append` each run their own `::write` loop. The loop retries on `EINTR`, returns the errno on any other failure, and otherwise calls `remove_prefix(n)`. Nothing checks for `n == 0`. If the kernel ever reports zero bytes written for a non-empty buffer, `remove_prefix(0)` leaves the view unchanged and the loop calls `::write` again, forever. The span-of-strings `append` has the better loop. It batches up to 64 `iovec`s per `::writev`, tracks which piece comes next and how far into it the last call got, and returns `EIO` when `n == 0` while `asked > 0`. The three copies now disagree on a real failure mode.

I don't want to copy the zero-check into two more places. I'd rather lift the `writev` loop out into one free function that takes a raw descriptor, and have all three callers use it. It has to take a descriptor, not an `Fd&` or `AppendFile`, because `write_all` holds an `Fd` and `append` holds `handle_`. It also has to accept both `std::span<std::string const>` and a single `std::string_view`. I could turn the strings into an array of views first, but that means a copy or an allocation on every append. A template over the piece type costs nothing, since the body only uses `data()` and `size()`. A single view becomes a one-element span over `&bytes`, so no wrapper has to outlive the call.

Swapping `::write` for `::writev` with one vector costs nothing meaningful. The single-buffer paths still advance through partial writes the same way: the `next`/`offset` bookkeeping does what `remove_prefix` did, just across piece boundaries. `write_all` keeps its behaviour after the loop. It returns early on a write error, then runs `fdatasync` when `Durability::Synced` is asked for, then closes as before. The public `AppendFile::append` overloads keep their `EBADF` check for a closed handle and then delegate.

Empty input needs care. With an empty `string_view` the old loops never called `::write`. Now there is one `writev` with a zero-length vector. It should return 0, `asked` is 0 so no `EIO`, and the advance loop moves `next` past the piece because `0 >= 0`. So the call ends cleanly, with one extra harmless system call. Empty pieces in the middle of a list work the same way, because the advance loop steps over any piece whose remaining size is already covered. Lists longer than 64 pieces still go out in batches, and a partial write that stops mid-piece leaves `offset` pointing inside that piece for the next batch. A failure after some bytes went out still reports only the error. The new comment says so, and callers probably rely on it already.

Beyond the three call sites, the includes probably need a look. `<span>`, `<array>` and `<sys/uio.h>` were already used by the old span overload, so they're likely present. Other files that do their own `::write` loops may deserve the same treatment, but that is a separate look.

Tests should pin down a few things. `write_all` with an empty string should produce an empty file and succeed. A single-view append should write all of its bytes exactly. A list with more than 64 pieces, some of them empty, should come out concatenated in order. A large write into a pipe should fill partially, and a reader draining it concurrently should get the full content back. The zero-byte-write-to-`EIO` path is hard to provoke with real descriptors, so it probably needs a descriptor that can be made to stall, or it stays covered by review.